The picture window's open dialog is about to accept more than bitmaps. It will take a filter made of several label|mask pairs, such as "位图文件(*.BMP)|*.BMP|PNG|*.png", with masks holding several patterns separated by ';'. The Qt side only understands a single label that names its own patterns, so such filters come out garbled. Each pair should appear as its own Qt filter entry, with patterns matching in either letter case.

Today QtNameFilter treats the whole filter string as one label. It collects every "*.ext" in the text with a regular expression, adds the lower- and upper-case form of each, and appends them in parentheses. A string like "位图文件(*.BMP)|*.BMP|PNG|*.png" would become one entry whose label is the raw text, pipes included, and every pattern would be lumped into a single filter. Qt expects separate filters joined by ";;". So I split on '|' first. A single part keeps today's behaviour exactly, because callers still pass the old form ("位图文件（*.Bmp)" with a full-width parenthesis) and the label has to name the patterns. With pairs, I take each label as it is and build the pattern list only from its mask. The label may repeat "(*.BMP)", but the mask is not part of it. Then I join the entries with ";;".

I move the pattern gathering into a helper in an anonymous namespace so both paths share the case folding and de-duplication. The regex already finds each "*.ext" in a ';'-separated mask. A trailing unpaired label is dropped by the i + 1 < size bound. The header comment needs to describe both forms. Tests should cover the single-label case unchanged, a two-pair filter producing two ";;"-joined entries with lower/upper variants, and a mask with two ';'-separated patterns.